The cheque register lists cheques but cannot tell which were never printed, which are printed and still out at the bank, which have passed their presentment period, which the bank has paid, and which were voided. I want a state column, a filter by state, and per-state counts and sums. I also need an "outstanding" choice for every printed cheque not yet paid, and the command line should accept the filter by word. Voided cheques should no longer count in the main total, but the footer should still mention them, since today's total overstates what was actually issued.

Today a RegisterRow carries its number, date, names, amount and timesPrinted, and nothing about where the cheque stands. RegisterFilter narrows by dates, names, amounts and a search text, but not by state. RegisterTotals counts every row shown and sums the whole-fen amounts, so a voided cheque adds to "共 N 张 合计 …" as if it had been issued. The columns stop at TimesPrinted, nine in all, so the window, the printout and the CSV have no state to show.

The stored cheque state, data::ChequeState, is only part of the answer. Whether a printed, unpaid cheque is overdue depends on today's date and its presentment period, which data::Presentment describes: current, about to expire (将逾期), or expired (逾期). The register needs its own five-way RegisterState: Unprinted, Printed, Expired, Paid and Voided. About-to-expire folds into Printed for filtering and totals. The cell text still shows all six names through data::shownStateName, so the operator sees the warning. A separate StateFilter adds Outstanding, which takes Printed and Expired. It has command-line words ("unprinted" … "outstanding") for scripts and Chinese names (未兑付 and the rest) for the window and the printout.

I could have worked out expiry in SQL against the database's own "now". I prefer to compute it in C++ from a clock passed into ChequeRegister. The constructor takes an optional std::function<DateTime()> and falls back to localDateTimeNow when it is empty. Tests can then pin today, and the day boundary follows the operator's local time. Because this runs for every row, and a register may hold something like 100,000 cheques, I count the days between dates with a plain days-from-civil calculation. A date library's checks on every row would cost too much. Presentment only matters for a printed cheque not yet paid. A paid or voided cheque is never overdue, and an unprinted one has no period running. The row keeps presentment at Current in those cases.

The totals change meaning. count, sum and withoutAmount now cover issued cheques only, meaning every row shown except the voided ones. A byState array of StateTally holds a count and a whole-fen sum for all five states, with voided cheques counted only there. registerFooterText adds the voided ones apart, as "（另作废 1 张 500.00，未计入）". A new registerStateTotalsText lists each state that has rows, joined by "；". An amount stored as something other than whole fen stays out of every sum, as before. I also drop the cacheSized_ flag. I still need to check that nothing else relies on whatever it guarded.

Other code has to follow. kRegisterColumnCount becomes ten with 状态 last, so the CSV export gains a state field and its header line. The window's per-column least widths need a tenth entry. The window and the report should show the state totals and offer the state filter. The command line parses the word through stateFilterFromWord and reports an unknown word. Sorting by the State column probably goes by the shown text, like the other cells, and that deserves a check.

Tests should fix the clock and cover a cheque on each side of the presentment limit, plus one in the warning window that still counts as Printed. They should check that Outstanding takes Printed and Expired but not Paid, Unprinted or Voided. The exact footer text needs a case with voided cheques and one without, along with the exact state-totals line. The word round-trip needs a test, including a word that does not parse. The CSV header and rows should now end with the state.